Pane::Start and the live reconnect path in PrepareLiveInstance each carry their own copy of the instance start-up sequence: create, bind to the window, set audio, start. The two copies can drift apart. Both paths should share one sequence so their order and error reporting always stay identical.

Right now Start creates the instance with KOVA_CreateInstance, binds it with KOVA_InitPlayInstance, sets the sound with KOVA_SetAudioParam when choice_.setAudio is set, and calls KOVA_StartPlayStream. PrepareLiveInstance repeats the same steps for live panes after it picks a choice. Only Start's copy carries the comment that explains the required order. I pull the sequence into a private member that uses choice_ and window_, stores handle_, and returns false with the "refused to create an instance" message. The alternative is having the live path call Start. That won't work, because Start also probes the stream, sets failed_, and spawns the thread.

So failed_ = true moves out of the shared sequence and stays in Start, where the thread launch also remains. The live path keeps its own follow-up after starting: restoring the sound and volume the user asked for earlier. I declare the helper in the class. A test should check that a refused creation still reports the same error on both paths, that only Start marks the pane failed, and that audio parameters are still applied only when setAudio is set.